Resolving many names in one folder is slow. A program does this when it checks each entry of a site and its definitions, or writes the files of a new site. When the kept listing of a folder does not show a name, the resolver reads the folder again, so every missing name costs another read. The same happens inside a folder this process has just made. A listing read during the current step of such a program should answer that step's later questions about the folder, so a missing name is reported without another read.

Today `Resolve` asks `Suggest` about the last name. If the kept listing holds neither the exact name nor a case variant, `readFirst` skips the `lstat` and the code goes on to look again, probably through a fresh read. In the walk over components, when `lstat` fails and `Suggest` offers no variant, the code calls `LookInFolder`, which reads the folder now. A kept listing may be stale, because other processes change folders, so a miss is never trusted without a read. That is right in general, but costly for a step that asks one folder about many names.

The other layer now marks a `Suggestion` as `fresh` when its listing was read during the step under way. I will use that flag in both places. For the last name, if `readFirst` holds and the listing is fresh, I return `Missing` with `inFolder` set. In the walk, if the listing is fresh, shows no exact entry and has no variant, I mark the path missing and set `inFolder` only when the part is the last one. If the listing does show the exact name but `lstat` failed, I still take the old path through `LookInFolder`, so an odd state gets a real look. Trusting every kept listing would be simpler, but it would answer from old reads across steps.

A folder this process has just made is known to be empty. So `MakeResolvedDir` will call `NoteMadeFolder` after a successful `mkdir`, and the files of a new site will then resolve as missing without a read. `FolderOf` moves out of the anonymous namespace, probably because another file needs it; its declaration still needs a look. Tests should pin down these cases:
- Inside a step, a second missing name in the same folder causes no reread.
- Outside a step, or in a later step, the folder is read again.
- A missing middle component gives `missing` without `inFolder`.
- A newly made folder answers missing at once.